The heaviest-patch table does not try every pairing of contenders. It times all builders' costliest codes together, then swaps in one other contender for one builder at a time. The costliest patch is not always made of each builder's costliest code alone, so the table can miss the true heaviest combination. It should time every choice of one contender per builder. With many builders that would explode, so when --top is not given the number of contenders per builder should shrink to keep the combinations near forty. An explicit --top should still be honoured, and the header notes should match.

Right now `ContenderCombinations` starts from `firsts`, each builder's top-ranked code. It adds one combination per extra contender, where that builder's code is swapped and every other builder keeps its first. With k contenders per builder that gives 1 + Σ(k−1) patches. This is cheap, but it assumes the costs are independent. Two builders' codes can interact in the heaviest patch, so the costliest pairing may be two second-ranked codes, and the current scheme never builds it. The header comment even says the ranking is done per code "by its cost alone", which is exactly why the joint search is needed.

I'll make the combinations a full cartesian product. I build it incrementally: start from one empty `BuilderCodes`, and for each builder's contenders extend every partial combination by each code. The order stays predictable. The first combination is still all firsts, and the last builder varies fastest. This keeps "the heaviest combination is the one with the highest median" meaningful over the whole space. I considered a greedy or coordinate-ascent search that stays close to the current shape. I'm not using it because it still depends on independence and needs sequential timing, while the table times everything interleaved in one pass.

The cost is growth of k^n. With the old default of 3, two builders give 9 patches, which is fine. Five builders would give 243, each timed for `rounds` blocks, which is too many. So `HeaviestOptions::top` becomes 0 by default, meaning "not given". A helper, `DefaultTop(builders)`, starts at 3 and steps down while top^builders exceeds 40, stopping at 1. That gives 3 for one to three builders (27 ≤ 40) and 2 for four or five (32 ≤ 40). At six builders even 2^6 = 64 exceeds 40, so the default falls to 1 contender each, a single combination. That is a real edge case: heavy variants silently lose the search. I'll accept it for now; there --top can be given explicitly. An explicit --top is used as is, with no cap, since the user asked for it. In `AddHeaviest` the count is `options.top` when non-zero, otherwise `DefaultTop(builders.size())`. A builder with fewer ranked codes simply contributes fewer, and the existing empty check stays. The count is still computed inside the builder loop, which is harmless.

Other things to change: the header comment must describe the product, and the --top help must say "by default 3, or 2 where that would make over 40 combinations". `TimedItem` is gaining a `repeats` member in the interleaved-timing header, with 0 meaning RunInterleaved picks a count. So the initializer in `MakePatchItem` should pass 0 explicitly, like the other benchmark mains do. It probably isn't strictly required given the member default, but it keeps missing-initializer warnings quiet and matches the rest. Timing many light patches is also where that repeat logic helps.

Zero builders is worth checking. The product is then a single empty combination, and `DefaultTop(0)` returns 3 since 1 ≤ 40. `CodesName` on empty codes should still give a sane name, which I'll confirm.

A test should pin `ContenderCombinations` on uneven inputs such as {{a,b},{c,d,e}}: six results, in order a-c, a-d, a-e, b-c, b-d, b-e. It should check a single builder and an empty contender list. It should fix `DefaultTop` at 1 through 6 builders to 3, 3, 3, 2, 2, 1. It should also confirm that an explicit --top overrides the default in `AddHeaviest`.